The test sources mix two naming styles for file-scope constants. Some use a leading "k" prefix, as in kPackaging, kAppId, kNaN, kReplacement, kBackground and kOwner. The rest of the code names values in plain lower camel case. Readers and reviewers meet both styles side by side, and new tests copy whichever one they happen to see first. We want one style: constants in these tests should read like every other local or namespace-scope value, in lower camel case with no prefix. The tests must check exactly what they check today.

Right now this packaging and desktop-integration test file defines four namespace-scope constants at the top: kPackaging, kPackagingSource, kDesktopEntry and kAppId. The first three are std::filesystem::path values built from the LUMIVERT_* macros, and kAppId is a std::string. They are used throughout the file. mimeTypesOfDesktopEntry reads kDesktopEntry. declaredMimeTypes builds the mime XML path from kPackagingSource and kAppId. The Version test reads the manual pages, changelog and metainfo under kPackaging. The DesktopIntegration tests copy the mime XML, validate the desktop entry and metainfo, and compare the desktop entry's filename with kAppId plus ".desktop".

Nothing here is broken. The issue is consistency. The same "k" prefix shows up in several sibling test files: kNaN in the colour math tests, kReplacement in the text encoding tests, kBackground in the test chart tests, and kOwner and kGroup inside a staged-files test body. Everywhere else, values use plain lower camel case. So I'm making one mechanical rename across these test files and dropping the prefix. I'm not switching everything to "k" instead, because most of the code already uses lower camel case, and a rename that touches fewer places is easier to review.

The main risk is a collision. When a name loses its prefix it can clash with a local variable, a parameter or a function of the same name. In this file, packaging, packagingSource, desktopEntry and appId need checking against locals in the tests. I don't see any. The locals I know of are xml, declared, systemGlobs, metainfo, globs, checks, help and page. The same check matters elsewhere. background must not clash with anything in the chart fixture. replacement sits next to using namespace std::string_literals. owner and group sit inside a test that comes just before a test that declares me. NaN turns into naN, which looks odd but at least doesn't shadow a standard macro or name. If a shadowing did happen, the compiler would still accept it silently wherever the types match, so I'll read every use site and not lean on the build alone.

These renames only touch identifiers. The macros LUMIVERT_PACKAGING_DIR, LUMIVERT_PACKAGING_SOURCE_DIR, LUMIVERT_DESKTOP_ENTRY and LUMIVERT_APP_ID stay as they are, so the build definitions that provide them need no change. The literal paths are also untouched: "reference/lumivert-cli.1", "reference/lumivert.1", "changelog", ".metainfo.xml" and ".mime.xml". Shell commands, quoting and the skip logic for missing tools are unchanged too. I'll leave the testing:: helpers alone, including readText, shell, quoted and installed.

Some lines get slightly shorter, so I'll run the formatter afterwards. Trailing comments aligned in a column will shift, as in the BackgroundInMarginsAndGaps trailing comments, while the EXPECT_NE calls that wrap keep their continuation lines aligned under the opening parenthesis of EXPECT_NE. I should also search the test tree for any other constant still using the "k" prefix, so the style ends up uniform. Any I find stay on the list for the same rename, and I'll keep production headers out of this pass unless their style is the same.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every Version, WindowManual and DesktopIntegration test, along with the colour math, text encoding, test chart and staged-files tests, should compile and give the same outcomes as before. The root-only ownership test should still skip when not run as the superuser.